In our file dialogs, the list of places beside the files can come up too narrow to show their names whole. This happens especially when Qt remembers a narrow sidebar width from an earlier session, or one saved while a language with shorter names was in use. Every place name should show in full, in both languages, whatever width was saved before, so users can tell the places apart.

Today makeDialog builds the QFileDialog and handles the file columns. The header stretches the name column and sizes the others to their contents, and the dialog is resized to leave room for a name of some length. Nothing touches the places list, the QListView that Qt names "sidebar". Qt restores that list's width from its own settings, under FileDialog/sidebarWidth. A user who once dragged it narrow, or saw it in a language with shorter labels, gets clipped names. Resizing the dialog alone doesn't fix this, because the splitter keeps the saved width. The remedy I trust is a minimum width on the sidebar itself, which the splitter has to respect.

The minimum has to come from what the items ask for, not from the viewport, because the dialog may not be shown yet. So I take the largest sizeHintForIndex width over the rows under the list's rootIndex. To that I add twice frameWidth and the vertical scroll bar's sizeHint width, so the names still fit if a scroll bar appears. If findChild returns null, for example with a native dialog, I skip this step.

The test should point QSettings at a temporary directory. There it saves a sidebarWidth of 30 and a couple of shortcuts, so the list is not empty. Then, in both languages, it checks that the sidebar's viewport is at least as wide as every item's size hint.